make-sample-capture can let another process's changes slip into, or past, a capture. The camera model and coverage masks are written into temporary files that are opened again by name. Anything another process swaps in at that name, such as a link to someone else's file, could be written into or given the final name. A working folder that is moved or replaced during the run still gets the closing success line. An emptied working folder that cannot be removed goes unreported, with exit code 0. When the working folder cannot be made inside an existing folder, the error calls it a failure to write into or create the folder. Each of these cases should fail or be reported truthfully.

Today writeCameraModel and writeCoverage go through capture.writeNamed with an ending (".sfcm", ".pgm"). The writer gets the name of a temporary file and opens it itself: m.save(temp) and savePgmFile(temp, …). Since the file is reached again by name, whatever sits at that name when the writer opens it is what gets filled. The replacing layer beneath is moving to create the temporary through its folder's descriptor and write only through the descriptor it made. Before the rename it checks that the name still leads to that file by device and inode, and it fails with kMadeFileReplaced otherwise. The named path cannot take part in that, and writeNamedReplacing is going away, so both writers have to switch to capture.write with a std::FILE*.

For the camera model I'll call m.save(f) on the stream. For the mask I'll call writePgmStdio(f, mask.data(), c.width, c.height, kCodeGrey8, &error), which keeps the same error string that feeds failureReason. I should confirm that both stream overloads exist and that their failures set what lastError() and error report. Keeping the filename-ending format choice would only make sense for a writer that cannot take a stream, and both of these can.

The second gap is the working folder of a new capture. If another process moves or replaces it after the files are written, the commit cannot succeed. Yet the closing line is printed before the files take their names, and that line must be true. So before printing it I'll ask the capture whether its folder is still in place. If it is not, I report writeFailed on capture.folder() and return 1. Checking after the line would be too late, because the rule here is that a run whose closing line goes out has succeeded.

Third, after a successful commit the emptied working folder may fail to be removed. That is the same kind of leftover as a second name that stays behind. It gets its own stderr message naming the path, the output folder, and the system reason, and it turns the exit code to 1 just like secondNamesLeft does. The capture itself is still whole, so only the exit code and message change.

Fourth, the begin failure. I'll copy errno into a local right away so the EWOULDBLOCK test and the later report both see the same value, with nothing in between able to disturb it. When the failure came from making the working folder inside the target, the action should say so ("make a working folder in") rather than "write into folder" or "create folder". That distinction needs the capture to tell me where it failed. The lock case keeps its existing message.

Tests should pin down several things. A run whose working folder is replaced by another folder, or by a link, exits 1 without printing the closing line and leaves no file under the output. A camera-model or mask temporary replaced by a link is never written through, and the linked file stays unchanged. An emptied working folder that cannot be removed is reported and gives exit code 1. A working folder that cannot be made in an existing folder is reported with the new action and the system reason.